The scenario file-writing code reports failure in two inconsistent ways. `write_sources` and `sostituisci_file` return an optional string that is "empty on success". Compile results carry an optional failure field. Elsewhere the tool returns `result` values. Truthiness is therefore inverted between call sites, and tests read `EXPECT_FALSE` to mean "it worked". I want success and failure expressed the same way everywhere, so that a true value means success.

Today `write_sources` returns `std::optional<std::string>`. It holds a message when the directory cannot be created, when files already exist and overwriting is off, or when `sostituisci_file` fails on one of the program sources. `std::nullopt` means success. `run_sources` checks truthiness to detect the failure, which reads backwards. `sostituisci_file` has the same shape. The project already has `common/result.h`, and `result<void>` returns `failure{...}` or `{}`. So I'll move both functions to that type and not invent another convention.

In `write_sources` each early return becomes a `failure{...}` carrying the same message text. A failed `sostituisci_file` result can be returned as is, because it is already a `result<void>`. The success path returns `{}`. The `written` out-parameter still only gains a path after that file's write succeeds. `run_sources` switches to `r.error()`, keeps the "scenario sources: " prefix and keeps returning `exit_status::usage`.

The header drops `<optional>` and includes `result.h`. Its comment about "gives nothing on success" has to go. Every caller flips polarity: the round-trip and golden-byte tests go from `EXPECT_FALSE` to `EXPECT_TRUE`, and the benchmark reads `.error()`. The compile result's failure probably moves to a `status` field at the same time. Tests should pin that a successful write is truthy, and that an existing file without force yields a falsy result whose message lists the file.